Posting the Syncthing-style configuration records (options, devices, folders) currently means building a QVariantMap and letting Qt's JSON classes turn it into text. We want these records to be written as JSON directly, without going through a map and Qt's JSON classes. The text must come out byte-for-byte as Qt would write it, so the server sees no difference. GetDict must keep behaving as it does today.

Today Options::GetDict copies unknownKeys into a QVariantMap and walks kOptionKeys, using std::visit over the option kinds. Integers, booleans and text are inserted directly. Lists go through Json::ToArray. The minimum-free-disk option nests minHomeDiskFree.GetDict(), and RelayServersOption is skipped. Device and Folder do the same with their own inserts. Any JSON text is only made afterwards by converting that map, so every post pays for an intermediate map plus a QJsonObject. My plan is to describe each record's fields once, in a templated PutFields that calls typed methods on a sink: Integer, Boolean, Text, TextList, Object and Objects. There would be two sinks. DictFields, seeded with unknownKeys, rebuilds the map, so GetDict becomes a thin wrapper around it. JsonFields writes text. Both are explicitly instantiated in the .cpp, so the template can stay out of the header.

A visitor-style template fits better than keeping the map and writing a second serializer, because it avoids drift between the two outputs. For Options, the key order follows kOptionKeys and still needs a look: Qt sorts keys, and a direct writer would need the same order or would have to sort. Device and Folder now list their fields in key order for that reason. The tests must compare the direct writer against QJsonDocument's compact output. They should cover lone and paired surrogates, every UTF-16 unit, control and quote escapes in keys, key ordering including the empty key and non-ASCII keys, qint64 extremes, and doubles such as -0.0, 1e20 and 1e-7.